The Save dialog always opens in the documents folder, even when the user has just saved somewhere else. The user has to browse back to their own folder on every export. It should open where the last export went, and fall back to documents when there is none.

Charts copied to the clipboard also drop the answers and the warning that the exported data carries. A pasted chart should show the same notes as a saved picture, so that it is not misleading on its own.

Today miSaveClick starts from QStandardPaths' DocumentsLocation and falls back to the home path if that is not a directory. Nothing remembers where the user saved last. The window-state module already reads and writes the preferences store, so I'll keep the folder there under an "Export"/"Folder" key with a getter and a setter. That beats a member field, which would be lost on restart. The saved folder may be empty or may have been deleted since. So I use it only when it is non-empty and QFileInfo says it is a directory, and otherwise go on to documents and then home as now. After ExportToFile I store QFileInfo(name).absolutePath() and call GetPreferences().Save() right away, as the language and preferences handlers now do, so a crash doesn't lose it. If ExportToFile throws, the folder simply isn't recorded, which seems right.

For the clipboard, ChartImage now accepts a list of notes. I pass PictureNotes(ExportData()) so the copied picture carries the same answers and warning text as a file export. I also need the WindowState header included here.

Tests should pin several things. A stale or missing folder must fall back to documents. The stored path must be the file's directory, not the file itself. The store should round-trip the value, and an empty store should yield an empty string. A copied image with notes should have a notes strip at the foot.